Sync does not yet have a test for a common setup: a WebDAV server behind a reverse proxy that publishes it under a different path. In that setup the server's folder listings name files under its own path rather than the proxy's, so the client gets back names it may not recognise. The real-server tests cover lighttpd, nginx and rclone only as direct endpoints. I want a lighttpd-behind-nginx configuration to run through the same send, recovery and two-device scenarios and sync cleanly, so this kind of deployment stays supported and any regression shows up in the tests.

`RealServerBackend` builds exactly one `DavTestServer` through `makeServer` and keeps it in `m_server`. The tests check what ended up on disk through `backend.server().davDirectory()`, and `zoneDirectory` builds its path from `m_server->davDirectory()` too. The servers in the enum are lighttpd, lighttpd without MIME types, nginx and rclone. Each one is both the thing the devices talk to and the place where the files land. Nothing ever sits between the client and the store.

A reverse proxy that maps a public prefix onto a backend under another path breaks that assumption. Plain `proxy_pass` in nginx rewrites the request path but not response bodies, so the hrefs in a PROPFIND answer still carry lighttpd's own path. The client asks for one URL and gets back entries under a path that is not a prefix of it. I still need to check whether the client's listing parsing matches entries by full path or copes with this. The test decides: it expects success, with no stated lack, so if the client cannot cope, the failure surfaces there.

I build the proxy from two existing servers rather than a fake server. The origin lighttpd has to start first because nginx needs its `baseUrl()` as the proxy target. That forces the constructor to handle this case itself: `makeServer` returns a single server and cannot own two, so for the proxy case it simply returns nullptr and is never consulted. Nginx gains an option holding the proxy target. When that is set, it serves under `/sync/` instead of the default path. Its location block becomes `proxy_pass` with HTTP/1.1 and an empty Connection header in place of the dav and auth directives, so credentials pass through and lighttpd checks them. If the origin fails to start, I record its error and return before building the proxy. `isReady()` then reports false, and callers should not go further.

The files now land in the origin's folder, not the proxy's, which has no store at all. So the `server()` accessor gives way to `davDirectory()`, which picks `m_origin` when present and otherwise `m_server`. `zoneDirectory` and every call site that used `server().davDirectory()` switch to it: the send check, the lost-zone loop and the check after it, and the wrong-password check. I declare `m_origin` before `m_server`, so destruction tears down the proxy first and the origin afterwards.

For coverage, I add a row to the table of servers and their lacks with an empty lack string, plus a comment explaining why this row matters. That table probably feeds both the first-send test and the lost-zone recovery test. Either way, each must succeed and leave exactly the one block file under `ScheduleZone`. I also add the proxy to the server list of the two-device scenario table, so add/edit/delete, "later change wins" and the rest run through it alongside plain lighttpd.

What the test pins down is that hrefs under a foreign path prefix still resolve to the right records. That covers first uploads, re-creating a lost zone, and conflicts and deletions between two devices. It also pins that authentication works when only the origin asks for it. One detail to confirm is that the origin's base URL ends in a slash, so `proxy_pass` swaps the `/sync/` prefix cleanly for lighttpd's path rather than gluing the two together.